The durability test for replacing a file checks only the file that is written out from memory: flush the new file, rename it, flush the folder. A file can now be made directly in its own mapped pages, and nothing checks that those pages are released before the flush. Nothing checks the fallback either: when the file system cannot reserve the room, the file should be made in the scratch memory and written out, with the same steps around it and the same bytes. A regression in either path could lose data after a power cut without any test noticing.

The test binary already places its own fsync and rename in front of the C library's. While a test sets g_calls, they log each call, and FlushesTheFileBeforeTheRenameAndTheDirectoryAfterIt pins the order for the ordinary path. The sized overload of replace_file takes a size, a scratch span and a fill callback. Where map_for_writing succeeds, it gives the callback the new file's own pages. map_for_writing calls fallocate first and returns null when that fails, and then the bytes are made in scratch and written. That overload now also takes a fault_message, the text printed if the file's pages fault while being filled. So any new call has to pass one. Here "must not be printed\n" works, because nothing should fault.

I want the log to show two more things: the reservation, and the release of the mapping. So I interpose fallocate and munmap the same way, through next_definition. fallocate logs the path behind the descriptor, using the existing path_of_descriptor. That path is resolved, so it is compared against fs::canonical(dir_), just as the fsync entries are. The rename entry keeps the unresolved dir_ form. To exercise the fallback without finding a file system that really refuses, fallocate can be told to fail. A global g_fallocate_refusal supplies the errno to set, and the call returns -1 without calling the real one. EOPNOTSUPP is the natural value, since that is what a file system that cannot reserve pages reports. The declarations have to match the C library's own, so the file needs fcntl.h and sys/mman.h. munmap is declared noexcept like rename, and fallocate without it.

munmap is the awkward one. The allocator and the runtime unmap memory all the time, so logging every call would make an exact comparison impossible. I log only unmaps of exactly 1000 bytes, the size the test asks for. That is a heuristic, but an allocator is unlikely to unmap a region of that odd length inside the short window while g_calls is set. I clear both globals straight after replace_file returns, so nothing later in the test is refused or logged.

The test runs twice, once with refusal 0 and once with EOPNOTSUPP. Each time it writes old contents to the target, fills with 'x', and checks that the target ends up as 1000 'x' bytes. The scratch vector starts as 0xEE. If scratch[0] is still 0xEE, the file was made in its mapped pages. If it is 'x', the fill ran on scratch. The check expects 'x' only when fallocate refused, so a silent fall back to scratch in the normal case would be caught.

The order is compared as a whole vector, not by index. The temporary name is taken from the first entry's filename. The expected sequence starts with fallocate on the temporary file. Then comes munmap, but only when the mapping was used. After that come fsync of the temporary file, rename to the target, and fsync of the folder. Exact equality also rules out stray extra fsyncs or renames, and in the refused case it rules out an unmap. The assertion that the log is non-empty comes before reading calls[0], so an empty log fails cleanly instead of crashing.

What this pins down is the ordering that makes the mapped path durable: the pages are unmapped before the fsync, and the flush and rename come in the same order on both paths. It also pins down that a refused reservation falls back without an error, since the returned string must be empty, and still produces identical contents.